The trainer shows each position exactly as it was recorded, so a small data set gives the net few examples to learn from. Without castling rights, a chess position and its left-right mirror image (files a and h swapped) are worth the same, so the trainer could get twice the variety from the same data at no extra memory cost. I want the trainer to also train on mirrored positions, but only where castling rights are gone. This should be on by default, and users should be able to turn it off with `--mirror on|off`.

Today `RecordFeatures` unpacks a `PosRecord` into pieces and writes two feature lists. One is from the side to move's view and one from the other side's. Both take each piece's colour, type and `nSquare` directly through `NetFeature`. `BatchShare` calls it for every record in a batch, and `RunTraining` loops over epochs, shuffling `anTrain` each time. So every epoch shows the same positions, only in a different order. Nothing in the pipeline makes use of the left-right symmetry of chess.

The symmetry only holds when no side can castle. Castling depends on the king and rooks sitting on particular files, so a mirrored position with rights still set would be a different and probably illegal position. The castling rights appear to live in bits 1 to 4 of `r.nFlags`, which is how I read `(nFlags >> 1) & 15`. I need to confirm that layout against the record format before relying on it. Only records where that field is zero get flipped. Flipping the file while keeping the rank is an XOR of the square with 7, assuming squares count rank times eight plus file from a1. That also needs a quick check against `NetFeature`'s square convention. I apply the same flipped square to both perspectives so the two halves of the input stay consistent.

There are a few ways to do this. I could store mirrored copies of the records, but that doubles memory, and the point is to stretch a small set without growing it. I could flip a random half of the positions on every pass, but that ties the augmentation to the RNG and makes runs harder to compare. The simplest choice that keeps everything deterministic is to flip whole epochs. Odd epochs show the originals and even epochs show the mirror images. A flag on `Trainer`, set at the top of each epoch from the option and the epoch number, feeds a defaulted `bMirror` parameter on `RecordFeatures`. Every other caller keeps its current behaviour unchanged.

The defaulted parameter matters for evaluation. The holdout loss probably goes through `RecordFeatures` without the flag, so it keeps measuring the unmirrored positions. That keeps the numbers comparable across epochs and across runs with mirroring on or off. I still need to look at that call site to be sure. A run with a single epoch never mirrors at all, since only even epochs flip, and that is acceptable. Records with castling rights pass through untouched even in mirror epochs.

Around the training loop, the option needs a field in `TrainOptions`, defaulting to on so the shipped net benefits. The usage text has to gain `[--mirror on|off]`. `--mirror` must also join the known flags in `ParseTrainArgs`. Its value is compared case-insensitively to "on" or "off", and anything else is rejected with the usual error and usage text.

Tests should pin down several things. Parsing should accept on and off in any case and reject other values. With castling rights present, mirroring should leave the features identical. Without rights, each mirrored feature should equal the one built from the square XOR 7, and mirroring twice should give back the original. The default call should produce exactly what it did before.